The parameter-dialog operator tests overlap. Cancelling after a refused add has its own test, which repeats the refused-add setup almost step for step. A separate test opens a Modify dialog only to check that the host is told once when a dialog opens and once when it closes. Each test starts a full client, so this duplication costs run time and leaves the same behaviour checked in several places. I want the suite trimmed so each behaviour is pinned once, inside the scenario that already exercises it, without losing any of the checks.

Today `RefusedAddOpensAgainWithTheTypedValues` types an existing subscriber number, lets the switch refuse it, and checks that the dialog opens again with the typed values and that a corrected number then goes through. `CancelAfterARefusalDropsTheEntries` does the same first round. It then presses the second button on the dialog that comes back and checks three things: the round count stays at 2, `Refusals()` is 1, and the existing subscriber is unchanged. `HostHearsOfOpeningAndClosingInPairs` opens Modify and records `m_host->notices` while the dialog is up, expecting only `IDENT_DIALOG_INIT`. After cancel it expects INIT followed by CLOSING. It then checks that a dialog which ends at once says nothing to the host.

The cancel scenario is really the first half of the refused-add story, so I will make it the opening phase of `RefusedAddOpensAgainWithTheTypedValues`. The handler counts rounds. In round 1 it types the existing number and presses "ctl1". In round 2 it presses "ctl2". The test waits for round 2, settles the window, and pauses briefly so that a third dialog or a second refusal would have time to show up. Then it asserts round == 2, one refusal, and the subscriber unchanged, the same assertions the standalone test makes now.

Between the two phases the shared state has to be reset. The second phase's expectations count things, so `m_ui->boxes` and `m_host->notices` both need clearing, and `round` must go back to 0 before the original handler is installed. Otherwise the cancel phase's message boxes and notices would leak into the later assertions. This is the main edge case to get right.

The open/close pairing check fits naturally into the second phase. In round 1, while the dialog is open, I will expect `m_host->notices` to equal exactly `{IDENT_DIALOG_INIT}`. That is why clearing notices beforehand matters. The test already ends by expecting the full notice sequence as repeated INIT/CLOSING pairs, so that covers the "once each way" part. The Modify-based block in the host test then adds nothing, and I will remove it. What remains of that test checks only that a dialog ending at once (nothing to enter, or no command) tells the host nothing. I will rename it `ADialogThatEndsAtOnceTellsTheHostNothing` and point its comment at the refused-add test for the open case. Its existing `m_host->notices.clear()` becomes the first step after the list check; that is still harmless.

I considered keeping the tests separate and moving the shared setup into a fixture helper. That would still start a client per test, which is the cost I want to cut. Folding the checks into one scenario also keeps the story readable: refuse, cancel drops everything, refuse again, correct, succeed. The comment above the test should say that cancel there drops the entries and the dialog does not come back. The trade-off is that one failure now masks later phases. Because the first phase uses ASSERTs for its waits, the second phase does not run on a stuck dialog, which I find acceptable.

This fits a wider trimming across the operator and unit tests. Duplicated menu, keyboard and OK-check tests are being removed where the operator-level tests (CmdObjHands, ParaDlgHands, ParaDlgTyping) already cover them, and a local count helper gives way to a shared `CountSent`. For this file, the tests should end up pinning the following: cancel after a refusal sends nothing more and does not reopen; exactly one INIT notice while the dialog is open; INIT/CLOSING pairs overall; and silence from dialogs that end at once.